When the disk fills up, every request that then fails to write adds its own line to the operator log. The log floods and the one useful fact gets buried. The server should report a full disk once per database and cause, naming the database, and report it again only after a write has succeeded in between.

Today SetLastDbeError builds a line from the code, the German words for it and the caller's text, then always passes it to platform::OperatorMessage. Under a full disk, each failing CREATE repeats the same notice. The request runner is gaining a per-command write-fault scope, named by the database's file name, that knows which database the request runs on and whether a write succeeds later. For kErrWriteFailed and for any positive code, I hand the finished line to that scope through TakeLine. If the scope takes it, I return early without calling OperatorMessage. I don't deduplicate inside OperatorMessage, because only the scope knows the database and when a success resets the state. Outside a request there is probably no active scope, so TakeLine should decline and logging stays as it is. I also correct the kErrUnexpected wording: it should say emptying a table and restoring instead of compacting.

Other code needs the same treatment. The folder upload path and the fsync failure after a write group also report through the scope, so uploads count as their own cause. The test fills a small mount until creates fail. It expects "Datenbank <name>: Schreiben fehlgeschlagen:" followed by the ENOSPC text exactly once, a separate line for a failed upload, and the line again after room returns and a write succeeds.